English translations fail to load whenever the Qt resource containing the compiled catalogue is missing, for example when the library is linked statically and its resources are never initialised. Switching to English should work however the library is linked, with no dependence on the Qt resource system.

Right now `install` builds a `QTranslator` and loads it from the resource path `:/plumtree/i18n/plumtree_en.qm`. When that resource was never registered in the binary, `load` fails, `install` returns false, and the user stays on Japanese, which is the default of `g_installed`. Resource registration probably depends on how the library is linked, and a static library may not register its resources unless something calls the init macro. I would rather not make every consumer remember that call. So I will have the build compile the `.qm` into a byte array and give it external linkage, as `kEnglishCatalogue` and `kEnglishCatalogueSize`. Then `QTranslator::load(const uchar*, int)` reads it straight from memory.

The declarations go inside `plumtree::i18n`, outside the anonymous namespace, so the generated source can define them. The build needs a step that produces that source and drops the `.qrc` entry. The size must be cast to `int`, which is fine for a catalogue. Qt does not copy the data, but the array is static, so it lives long enough. A test should check that `install(Language::English)` returns true and that a known string comes back translated.